Our sources are wrapped at a narrow column limit. Short calls, string concatenations and initializer lists get broken across two or three lines even when they would fit comfortably on a modern screen. Examples are the dpkg argument array in `versionAtLeast`, the warning in `checkVersion` and the list of curl alternatives. This makes the dependency checker and the test helpers harder to scan. It also makes later edits noisier, because small changes re-wrap whole statements. We want the code reflowed to a wider line length, consistently across the project, with no change in behaviour.

In this file, several statements are split only because they pass the current limit. The `argv` array in `versionAtLeast` is aligned into two rows. The warning passed to `errLine` in `checkVersion` leaves a lone `")"` on its own line. `checkPrerequisite` breaks its `checkCommand` call. `curlAlternatives` spills its last entry. The `for` loop in `checkCurl` that builds `group` puts its body on a separate unbraced line. Each of these fits on one line under a wider limit, so I join them and change nothing else. The tokens, string contents (including the Chinese messages), argument order and the `nullptr` terminator all stay exactly as they are.

This is not a one-file cleanup. The reflow has to come from the formatter setting, not hand edits, or the next format run will undo it. So the formatter's column setting probably needs raising too, and that still needs a look. I then re-run the formatter over every source, including the tests. In the test helpers, the `kWorkDir` registration, the `ScopedSettings` constructor and the `all_of` call in the `digits` lambda collapse to single lines. The long timestamp condition in `parseEntry` and the settings string in `writeSettings` are re-broken at the new width instead of becoming one line. Hand-tuning individual statements would drift from what the tool produces, so I let the tool decide every break.

The risk is low, since only whitespace and line breaks move. Still, I want the unbraced single-statement `for` in `checkCurl` to keep the same body. Joining it onto the loop line leaves it governing only the `group +=` statement. The check afterwards is simple: the build succeeds, the existing tests pass unchanged, and a format check over the tree reports nothing left to change. No new test is needed for behaviour.